The benchmark that times how long the contact card takes to show a note repeats its file setup by hand: a temporary folder, a new file holding one contact, the shared data module, and opening and closing the Contacts table. The card's note-editor benchmark repeats the same steps. I want this setup shared in one place, so the two benchmarks cannot drift apart and a failure cannot leave the table open.

Today ShowMs makes a QTemporaryDir and builds a path to note.mdb in it. It calls NewFileWithNote, builds a SharedModuleOn on that path and opens DM->ContactsTable. It then closes the table by hand just before returning. OnCard in the editor benchmark does the same steps. Any early exit between the open and the close, probably an exception, would skip the close. The closing also depends on each caller remembering it.

I am folding the setup into one RAII object, ContactWithNote, in the shared bench helpers. Its constructor makes the folder and the file, brings up the module and opens the table. Its destructor closes the table. Its members are declared as Dir and then Module, so they are destroyed in reverse order: the table closes first, then the module goes, then the folder. Both callers shrink to a single const ContactWithNote line. The card scope inside each caller still ends before the object does, so the table still closes after the card is gone. NewFileWithNote and the QTemporaryDir includes can go. The header needs only a forward declaration of QTemporaryDir and <memory>. Both benchmarks should still produce the same measurements.